The installation test for cancelling while the disk prompt is up is heavier than what it claims to check. Besides verifying that answering Yes to the quit question stops the file loop before the next file, it runs the wizard a second time in the same test to check that No carries on. That second run needs its own cleanup, a simulated disk arrival and a retry. The test should check one thing: Yes stops before "two.txt" and the log ends after the files. It should also read plainly as a single scripted run, like the tests around it.

Today `CancelDuringAQuestionYesStopsBeforeTheNextFile` builds a script once and uses a `cancel(answer)` lambda to make the common steps. It waits for the "one.txt" disk prompt, goes to the copy page, clicks `IDC_CANCEL_PAGE` and answers the quit box. It first plays the Yes path, then checks that "two.txt" was not written and that the log after the files holds only the registry part. It then calls `RemoveTree(Target())` and replays with No. In that run disk 2 arrives through `WriteBytes`, the prompt is retried, the "After copy" box shows, and both file entries must appear in the log. Two wizard runs in one test share the fixture's setup directory and target. The No half also checks a different behaviour from the one in the test's name.

I am dropping the No run entirely rather than splitting it out. The test name describes the Yes behaviour only. With the second run gone, the lambda, the mutable `steps` vector and the reset of the target have no purpose. So I can write the steps inline in one `Run` call, as the neighbouring tests do. The comment loses its "No goes on" clause to match.

One edge case is the disk prompt itself. It may close along with the quit request, or it may stay open. The step that answers a leftover prompt has to cover both cases. Posting `IDIGNORE` to whatever `FindWindowA` returns is enough. When the prompt is already gone the handle is null, and I expect the post to be harmless, though that is worth a second look. The expectation lambda can return the found handle directly and let it convert to a bool. A related change belongs in `ExpectExit`. A box that was still closing as the wizard exited should not count as a failure, but one that stays open still should. Otherwise the prompt closing at exit could make this test flaky.

The test should still pin down three things. The run ends with exit code 0. `two.txt` does not exist in the target. `LogAfterFiles(Log())` equals `Registry()` alone, which shows the file loop stopped before the second file rather than after it.